Appending a file to the uninstall record happens in two places: the fast path that keeps the "Files" subkey open during a container install, and the general path. Each reads, checks and bumps the entry count in its own way, so the two can drift apart. Both should follow one rule, and a failed write should fall back to the general path.

Today `RecordInOpenFilesKey` works on `g_filesKey` itself. It reads `kEntriesValue`, taking "0" when the read fails, and parses it with `ParseEntryCount`. It then increments the count, writes `EntryValue(n)` and then the new count. On any failure it calls `CloseFilesKey` and returns false. The general path, `AppendFile`, does the same with `ReadRegistryString`, `NextEntry` and `WriteRegistryString`, and catches `Exception` for each files subkey before trying the next one. Two copies of one sequence is the problem.

I'll move the sequence into one helper in the uninstall-record routines. It takes an already open `TtrnwRegistry`, so the open-key path can keep its single open key. It returns false rather than throwing when the count is not a number or a write fails. The header only needs a forward declaration of `TtrnwRegistry`. `AppendFile` then opens each subkey with `OpenKey(..., true)` and calls the helper, so it no longer needs exceptions for control flow. Whether `NextEntry` still has other callers needs a look.

The write order stays entry first, then count. If the count write fails, the retry computes the same `n` and writes the same value, which is what the existing comment relies on. I'll extend the header comment of the open-key section to list a failed write among the cases handed to the general path.

Tests should pin down four things:
- a missing count produces entry 1 and a count of 1;
- a non-numeric count makes the fast path close its key and return false;
- a non-numeric count makes `AppendFile` move on to the next subkey;
- both paths leave identical values behind.